Camera cards restart their numbering, so a bin often holds several files of one name in different folders, such as CARD1/C0001.MP4 and CARD2/C0001.MP4. Importing an FCPXML, FCP7 XML or CSV log today matches clips to bin rows by name alone, so every C0001 clip's values land on one row and the right files get nothing. Each clip's values should go to the row of the file the document points at. A named file the bin lacks should be listed, not merged into a namesake. When several rows share a name and nothing in the document tells them apart, none should be filled, and the status should name them.

The importer now finds bin rows through a name index that keeps the first row of each name. It tries exact names, caseless names and trimmed variants, and nothing else. A document that carries real paths, such as FCPXML asset sources, media-reps or FCP7 pathurls, has those paths thrown away at matching time. Whichever C0001.MP4 the bin listed first takes every C0001 clip. The other rows stay empty. The document's files that the bin never held are not listed either, because their name already "matched" something. With cards that restart numbering this happens all the time.

I want matching to go by the file first and by the name only as a fallback. Each bin row gets a location: its url, or for an offline row the Source Path it was last known at. Each data row gets what the document says of it: the name as written, a resolved path, and whether a file is actually there. If the path hits a row, that row is filled. If the path names a file that exists but the bin lacks it, the file is listed and counted as online, and the status gains " N row(s) online: their files are where the X file says." If the path points elsewhere, for example media on /Volumes/SHOOT, I compare how many folders the two paths share just above the file name. Then /Volumes/SHOOT/cards/CARD2/C0001.MP4 still picks the CARD2 row, while /Volumes/SHOOT/C0001.MP4 shares nothing and settles nothing. When several rows share a name and no path decides between them, I fill none of them. I report it in both languages with the name, the count and the paths. A single row of that name still fills as before, as A001.mov does.

A simpler alternative is to keep the name index and just fill every row of a name. I reject it because it writes card one's scene onto card three, which is exactly the silent wrong merge I am trying to remove.

CSV normally carries only names. The bin's own export has a Source Path column, though, so a table with that header should provide paths from it, but only absolute ones. If no cell is absolute, the table stays name-only. ALE and plain CSV without that column keep name matching, so an ambiguous name in them stays unfilled.

Path resolution needs care too. The present resolveRelativePaths only standardizes relative paths. It leaves an absolute path such as ".../media/sub/../lead.mov" as written, and urlLocalPath returns the raw URL path. Both should standardize by text, the way a URL resolver does, so the result is correct even when no folder sub exists. The ALE reader also has to keep a padded first-column name intact when Source File leads the line. It should keep the other cells under their own headings when a column has no name.

The tests should run every path-bearing format: FCPXML 1.8 with the asset src, 1.9 and 1.10 with media-rep, FCP7 with localhost URLs, and CSV with Source Path. Each runs against an empty bin, a bin holding some of the files, a document naming only the other files of shared names, and a bin holding everything, in English and Chinese. The tests check the exact status, the row count, and that each named file's row carries its own clip name and scene, while unnamed rows stay blank. Separate cases pin the ambiguous-name status for ALE, CSV and an unrelated volume, the shared-folder match, dot-segment resolution, and the padded ALE name.